Three parts of the command-line tool each decide on their own what counts as valid UTF-8. The Windows-1252 converter has its own decoder and encoder, raw arguments have their own sequence check, and file text asks Qt's decoder. Their rules differ in small ways, so the same bytes can be accepted in one place and rejected or decoded differently in another. I want one definition of UTF-8 validity and decoding that all three follow, so they agree on overlong forms, surrogates, truncated sequences and code points past U+10FFFF. Users should see no change for valid text.

Right now the Windows-1252 file carries three private helpers in its anonymous namespace. `appendUtf8` writes at most three bytes, which is enough because every Windows-1252 byte maps into the BMP. `sequenceLength` reads a lead byte. `nextCharacter` decodes one character and returns U+FFFD for a malformed one. It only checks overlong forms, surrogates and the U+10FFFF limit after decoding the whole sequence, so a well-formed but invalid sequence is consumed in one go and yields a single replacement. RawArgument has a separate `sequenceLength` that rejects those same cases from the second byte, before anything is consumed. FileText::isUtf8 runs a stateless QStringDecoder and checks `hasError`. Any of these three can drift from the others without a test noticing.

The fix is to move UTF-8 handling into one core helper, Utf8, with `append`, `sequenceLength`, `takeCharacter` and `isValid`, and have every caller use it. I considered keeping the Windows-1252 decoder and exposing it, but its after-the-fact validity check does not tell RawArgument what it needs: whether the bytes at the front form a valid sequence, so it can escape the lead byte when they do not. A shared `sequenceLength` that returns 0 for anything invalid, including overlong, surrogate and out-of-range forms, serves RawArgument directly. `takeCharacter` then serves the converter. Dropping the Qt decoder from FileText also takes QStringDecoder out of that file, and CsvImport's UTF-8 check can call the same `isValid` instead of going through FileText.

Once the helpers are gone, this file no longer needs its own `Replacement` constant. The undefined bytes map to C1 controls, not U+FFFD, so nothing else here used it. `fromWindows1252` calls `Utf8::append` in place of `appendUtf8`. `toWindows1252` and `unencodableCharacters` call `Utf8::takeCharacter` in place of `nextCharacter`. `toByte` returns -1 for U+FFFD, so malformed input still makes `toWindows1252` fail, and `unencodableCharacters` still lists U+FFFD at most once.

Edge cases need care. If the shared `takeCharacter` handles an overlong sequence by consuming only the lead byte, as RawArgument's rules suggest, then `unencodableCharacters` may see more replacement characters than before. The dedup keeps its output the same, but I should confirm how the shared helper consumes bytes. Truncated sequences at the end of the input must consume one byte and never read past the view. In RawArgument, decoding through `takeCharacter` and `QString::fromUcs4` must match the old `fromUtf8` result for every valid sequence, including four-byte characters, which become surrogate pairs.

Other changes go with this. FileText drops `isUtf8` from its header, so any remaining caller of `FileText::isUtf8` probably needs a look. CsvImport now calls `Utf8::isValid`. The new core file has to be added to the build.

Tests should pin down several behaviours. All 256 bytes must round-trip through `fromWindows1252` and `toWindows1252`, including the five C1 bytes. Malformed input must make `toWindows1252` return nothing, and `unencodableCharacters` must report U+FFFD once. The shared validity check must reject overlong two-, three- and four-byte forms, encoded surrogates, code points above U+10FFFF, stray continuation bytes and truncated tails, and must accept the boundary characters U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Raw arguments with invalid bytes must still come out escaped byte by byte.